When no usable answer-review endpoint is configured, learners cannot practise production. Production only moves through cards that endpoint grades. Even so, the study-ready filter on the vocabulary list and page commands still treats a word's weak production evidence as a reason it needs review. Words therefore stay flagged as study-ready with nothing the learner can do about it. The study-ready condition in vocabulary listings should count only the evidences the learner can actually practise, so that it agrees with the review session, due counts and group statistics.

Today `listing_filter` takes the optional filter from the arguments, defaults it when absent, and clamps `limit` to at most `kListPageLimit` (2000), falling back to `db::kDefaultVocabularyLimit` when the limit is missing or not positive. The resulting filter goes to `db::query_vocabulary` for `vocabulary_list` and to `db::build_vocabulary_where` for `vocabulary_page`. The where-builder is becoming parameterised on `filter.counted_evidence` for the study-ready predicate. That field defaults to All and is not read from the interface, so unless the command sets it, listings keep counting production.

The fix is to have `listing_filter` also take the `AppState` and set `counted_evidence` from `services::counted_evidence(state.env)`. This is the same source the review, groups and stats commands use, so every surface decides the question the same way. I set the field unconditionally, including for a filter the caller supplied. That way the interface can never choose it, which is what the struct comment intends. I thought about computing it inside the db layer instead, but that layer has no environment, and the other commands already pass it in from the command side. Both call sites pass `*app.state`. The env read happens before the db lock is taken, matching the other commands.

A test should configure no answer-review endpoint and list with `study_ready` set. A word whose recognition and recall evidence are at or above `kWeakEvidence` but whose production evidence is below it, with no other review trigger, should be excluded. With an endpoint configured, the same word should be included. The limit clamping should behave as before.